The results view's header documents only the "成績なし" case for ShowRace. What it shows for a block whose day is not yet in, a called-off race, a void race, dead heats, special payouts and F/L timings is undocumented, so callers and readers cannot tell what to expect without reading the code.

The comment on ShowRace in frmKekka only says that another venue, a missing race or no results at all show "成績なし". The reader behind it already distinguishes more cases. A block whose day is not yet in carries a notice. A race in the payout list can be "中止", which is printed with a full-width space and is now matched with or without it. A race marked "レース不成立" becomes void. With this change, that marker is recognised under the boats even after a blank line, and it counts only if the race has boats. The view should say what each of these looks like.

I am only extending the header comment, not the signature. It should describe the display for each case: the day's notice, "中止", a void race with its boats and timings but no payout, dead heats sharing a place with every paid combination listed, "特払い", and timings as printed, such as "F0.01" or "L1.99". Whether frmKekka actually renders all of these still needs checking against its implementation. A test should pin down each case against a sample results file.